The source files no longer match what the project's formatter produces. Running it over the tree rewrites many unrelated lines, so every real change drags formatting noise along and reviews get harder. The model reader and the animation code in particular have hand-wrapped expressions, short functions spread over several lines, and aligned trailing comments that the formatter undoes. I want the files brought in line with the formatter's output, with no change to behaviour.

In the model reader, TFileSource has its empty constructor body and the one-expression Take override each split across several lines. The size check in ReadModel that adds up the vertex, normal and polygon record sizes is wrapped by hand. The isMagic lambda writes its array-reference parameter as const char (&got)[4]. The formatter wants short bodies on one line, joins expressions that fit within its column limit, and spaces that parameter as const char(&got)[4]. The other sources show the same drift: trailing comments are padded into columns, a long size expression in SaveAnimation goes past the limit, and the lambdas passed to TLongTask and Record are laid out differently from what the formatter produces.

I will run the formatter and accept its output as it stands, rather than fixing lines by hand. Hand fixes would drift again the next time someone formats a file. Some results look a little odd, such as the tighter array-reference spacing, but they only change whitespace between tokens, so the meaning stays the same. Every touched file needs the same treatment so that a later format pass makes no changes. There is nothing new to test. The build and the existing tests should behave exactly as before, and a format check over the sources should report no differences.